If the About dialog is left open when the app quits, editor.json keeps that flag. On the next start the GUI library asserts on the first frame, because every window then appears after the modal. The app should start cleanly with the About dialog and all windows showing.

Right now DrawUi calls DrawAboutDialog straight after DrawDockSpace, before PublishAndRecordRoutes and every window draw. When editor.json restores aboutVisible, the first frame runs in a context that has seen no window yet. The modal begins there for the first time, and then the routing, remote control, settings and other windows appear later in that same frame. The GUI library asserts on that. I could open the popup a frame late, or ignore the saved flag. Both change behaviour, though. Moving DrawAboutDialog to after DrawStatusBar and before DrawModalMessage fixes the order with no state tricks, and I'll leave a comment saying why it has to stay there.

The FrameOrder test lists the trace names in order, so its expected sequence needs the About entry moved to match. I'll add a test that sets aboutVisible, remoteControlVisible and settingsVisible before the harness starts and steps a few frames. It should check that the About version item exists and that the routing and remote control windows exist. That way the first-frame case stays covered.